The payslip dialog's "Process Status" group never shows how the publishing uploads went. After a publishing run, including one that fails partway, users should see the last status the uploads reported so they can tell where the run stopped. Until any upload has reported, it should stay empty.

Today PayslipRunActions::GeneratePayAdvices builds a publishing context, calls epayslip::GeneratePayAdvices and stores the result in lastGenerate_. The publisher's StatusText is dropped when the call returns or throws, so nothing can feed the dialog's status label. The run interface is getting a virtual ProcessStatus that returns empty by default. In this class I override it to return a member, processStatus_. GeneratePayAdvices copies publishing->StatusText() into that member only when the publisher exists and its text is non-empty. That way a build-only run, or an upload that wrote nothing, does not wipe the status of an earlier upload.

The copy has to happen on both paths. I catch everything, keep the status, and rethrow, so the failure still reaches the dialog's guarded runner. I do not swallow it. Tests should check three things: the status survives a throwing generate, a later run that writes no status leaves it unchanged, and the status is empty before any upload.